The subband suppressor benchmark times the banks on pure white noise. That is not representative of what the suppressor sees in use. The per-sample cost should be measured on a talker in steady noise at each rate, so the numbers reflect realistic speech-plus-noise input.

Right now BM_SubbandSuppressor fills its source with vxscene::Noise(block * 100, 3276.8, 5). That is white noise at a fixed level, with no dependence on the rate. The loop then feeds 10 ms blocks through the suppressor with suppression set to 1. White noise probably keeps the gain estimation in one steady state, so the timing misses whatever work speech onsets and voiced frames cause. I'll switch to vxscene::MakeNoisySpeech from voice_scene.h and take its mix. I pass it the rate, so the talker is built for the rate under test, plus a 3000.0 level, a 170.0 pitch and seed 5, which keeps runs deterministic.

I'll double the length to block * 200, probably so the wrapping position covers more speech variety before it repeats. The include of signals.h goes away if nothing else in the file needs it. The header comment should say "talker in steady noise". It is worth checking that MakeNoisySpeech's length argument and argument order match what I pass.